Card pictures lose their rounded corners when they are loaded. Each face is copied out of its suit sheet into an opaque bitmap, so the transparent pixels that round off the corners of a cell are lost. The joker and the back lose theirs the same way. When cards are painted, their corners show as square blocks instead of letting the table show through. Painting needs to know, for every face and for the back, which pixels are see-through and how much. A back loaded from a plain bitmap file, which has no transparency at all, should also get its corners rounded off.

Right now cutSuitSheet makes a new bitmap for each of the thirteen cells of a suit sheet and copies the cell into it with copyFrom. I'm taking the copy to be opaque. If so, whatever alpha the sheet had at the cell's corners is gone. loadCardPictures puts the joker straight into the array with libraryPicture. loadCardBack keeps either the file bitmap or a plain filled bitmap. None of these paths keeps any record of which pixels the table should show through, so painting cannot round the corners.

The transparency lives in the source pictures, so I want to record it at load time, once, while the sheet or picture is still in hand. The result is a list of corner pixels per picture. I'll write cornersOf(picture, area). It scans the area and keeps every pixel whose alpha is below 255, storing its offset within the area plus its pixel and alpha. The CornerPixel comment says the pixel is premultiplied, and I'm assuming Bitmap::pixel already gives it that way. Scanning the whole area is simple and handles any corner shape the artwork uses, not just a fixed radius.

For a picture with no transparency at all, the empty result would leave square corners. In that case I'll emit a fallback: the pixel at each corner and its two neighbours along the edges, all with alpha zero, which makes twelve pixels. The fallback only applies when the area is at least 2 by 2, so the neighbour offsets stay inside the area. A transparent sheet returns its real corners unchanged.

An alternative is to keep the alpha inside each face bitmap and have painting blend it. That would depend on bitmap support I'd rather not lean on. A precomputed list is cheap, and painting can just write those few pixels. To keep loadFaces and cutSuitSheet tidy, I'll bundle the pictures array and a matching corners array into a local Faces struct. Then a single object flows through loading, and both halves move into CardPictures as m_faces and m_faceCorners. The joker gets its corners computed over its full extent, but only when libraryPicture actually returned it. For the back, I'll compute corners in both branches that set m_back: after a successful file load, and after creating the plain fallback bitmap. When the previous back is kept, its corners stay as they were.

On the accessor side, faceCorners(cardNumber) goes through faceIndex. It returns a static empty list for a card number that faceIndex rejects, matching how face() yields nothing there. backCorners returns the stored list. Both declarations, the CornerPixel and Corners types, and the new members go in the header, which also needs <vector>.

For tests, the faces-are-cut test should check that every face has exactly twelve corner pixels when its sheet has none. Pixel checks of the face colour should move inward, away from the corners, so they don't depend on corner handling. The patterned sheet library is probably worth sharing between test files, since painting tests will want the same sheets. Further tests should check that a sheet with real transparent pixels reports exactly those pixels, offset relative to the cell and not the sheet, and that a file-loaded back gets the twelve-pixel fallback.